GIF export gets frame timing wrong. Each delay is truncated to hundredths on its own, so the error builds up: three 33 ms frames make a 90 ms loop instead of 100 ms. Long frames are also capped at 65.5 s, far below what a GIF can hold. Every frame should end within 5 ms of its true time, and the loop should last its exact length in hundredths.

Right now `ZapiszGif` sets each frame's `DelayTime` from `OpoznienieGif(klatki.czas(k))`. That function caps the time at 65535 ms and then divides by 10, discarding the remainder. The truncation error of every frame adds up. The cap is also too low: the GIF field counts hundredths, so it can hold 655350 ms. A per-frame function cannot fix this, because the right delay for a frame depends on the frames before it.

So before the frame loop I collect every time with `CzasyZrodla` and compute the whole sequence once with `OpoznieniaGif`. That function keeps a running end in ms (each time first passed through `CzasKlatki`, then capped at 655350), rounds each end to the nearest hundredth with halves going up, and uses the step between consecutive rounded ends as the delay. Inside the loop I just index it with `std::size_t(k)`. The edge cases are 4 ms frames, which should come out as 0,1,0,1,0, times of zero or below, which count as 1 ms, and an empty list. The tests should check the delay sequences directly, the giflib read-back should now give 7000 for a 70000 ms frame, and the summed delays should match the exact frame ends.